Slide shows that advance on a click or key respond to the arrow, Home/End and Page keys only in some Flash players. Today those keys sit on the invisible advance button, and many players never deliver key presses to a button. The goal is for the keyboard to move through the images in as many players as possible, while clicking keeps working as it does now.

Right now each image's key handling rides on the button that DefineAdvanceButton builds and that Place puts at depth 3 over the stage. Button key conditions (CondKeyPress) reach fewer players than clip key events. So I want DefineAdvanceButton to keep only the click on the button and fill a vector of ButtonAction with what each key does. Place then defines an empty one-frame sprite and places it with onClipEvent(keyPress) handlers, one per key, using the SWF 6 clip event flags, where KeyPress is bit 17. For the records I need a DefineSprite tag code, a helper for the empty sprite, a PlaceObject2 writer with clip actions, and ActionSetTarget. SetTarget matters because a clip's actions act on the clip itself, so the goto and play actions probably have to target "/" first to reach the main timeline.

One edge case is going back to an earlier image. A player may keep a clip that was placed at a reused depth, along with its old events. So every image's clip gets its own depth, kKeyDepth plus index, and the clip before it is removed. That uses an extra character id per image, so the id limit in AddImage tightens by one. Tests should check the PlaceObject2 bytes (flags, the 0 reserved word, the event records and the zero terminator), the DefineSprite length of 8, and the SetTarget encoding.